When a read or write on the socket runs out of time, the error says only "Socket readln aborted" or "Socket send aborted". That is the same text a user sees after pressing cancel. Nobody can tell from it whether they aborted, or the server went quiet, or how long the program waited. Time-outs should be told apart from cancels, both in their text and in the kind of error raised. The text should say how long the wait was. Code that already handles aborts must keep working.

Right now a cancelled wait and an expired wait end the same way. Each raises EAbortError with the bare text "Socket readln aborted" for a read, or "Socket send aborted" for a write. The socket does know which of the two happened, and it knows the TimeOut it was given, but that is lost by the time the message reaches the user. My plan is a new exception type derived from EAbortError for the time-out case. Deriving it keeps every existing catch of EAbortError working. I want the second read test to keep catching EAbortError on purpose, so it proves the new type is still an abort. A cancel keeps the plain text. A time-out adds the bound: "Socket readln aborted: no reply within 300 ms" for a read, and "Socket send aborted: the server took no data within 300 ms" for a write. The limit is printed as "N ms", or as whole seconds like "5 s" when it divides evenly. That formatting belongs in one shared helper so every layer words it the same way.

The tests for this socket should pin the exact text for both the read and the blocked write. They should also check the derived type, and that the socket still disconnects once and waits at least the bound. Other expectations need updating to the new text too: the Qt pump, the CLI, the POP3 login and the drip cases. At the greeting, a higher layer probably adds a hint about a silent port, so those expectations need that suffix as well.